A source with a very large number of analysis errors makes the compiler build and return every single finding. On a big or generated file this means an unbounded diagnostic list and a lot of wasted memory and time. Some of those findings, the unused-variable and type-mismatch ones, are never even shown to the user. Each source should list a bounded number of diagnostics. When there are more, a final entry should say how many were left out and how severe the worst of them was. Findings the compiler never shows should not use up that room. Code-generation diagnostics should also report positions the same way the rest of the compiler does.

Today analysis_context fills an AnalysisContext with enum values and struct fields and sets no limit. The analyzer appends every finding it makes, including unused-variable and type-mismatch findings that the compiler never shows. A pathological source can therefore produce an arbitrarily long list. Separately, compile_here and compile_multi_here pass only the line-start table to generate_program. Code generation can then compute lines but not the character-based columns that TextPositions::at produces, since at counts UTF-8 lead bytes rather than raw bytes.

I want the cap enforced where findings are produced, not by trimming the vector afterwards. Trimming afterwards would still build the whole list. I set ctx.max_diagnostics to 1000 per source and turn on ctx.omit_unused_and_mismatch, so hidden findings neither take room nor count toward the cap. Inside the analyzer, report() keeps appending while the list is below the cap. Past the cap it counts what it drops, remembers the first dropped span and tracks the worst severity. After the body is checked, a finish step appends one MoreDiagnostics entry if anything was dropped. analyze currently pushes duplicate-definition findings straight into the output, bypassing report(), so those have to go through report() too or they escape the cap.

For positions, I pass the whole TextPositions to generate_program and move its definition out of this file so the code generator can use it. The generate_program signature and its callers still need a look to confirm they take the new argument.

Edge cases to cover in tests:
- Exactly 1000 reportable findings give 1000 entries and no summary.
- 1001 findings give 1000 entries plus a summary with a count of 1.
- The summary carries the worst omitted severity, not that of the first omitted finding.
- A source full of unused variables produces none of them and no summary.
- In the multi-source path the cap applies to each source separately.
- A code-generation error after a multi-byte character reports a character column rather than a byte column.